The main form still drives libVLC itself. It calls the snapshot and UDP-stop routines directly and checks a form-level player handle to see whether media is loaded. Video playback should be owned in one place, the form's renderer, so that the form asks it for snapshots and the player state. That keeps VLC handling out of the UI class and easier to maintain.

Today TfrmMain calls VLC_TakeSnapshot as though it were its own member, both in btnSnapshotClick and in AskVLCPhoto. AskVLCPhoto decides whether there is media by testing the form's VlcPlayer pointer. UDPswitch calls stopVlcForUdpSwitch the same way. Because the VLC work now lives in the object behind m_renderer, I route each of these calls through it. The "no media" check in AskVLCPhoto becomes a comparison of m_renderer->vlcPlayer() with nullptr. I keep the form-level control flow unchanged: still "PB photo!" on failure, still the same file paths under startup.ExeFolder, still BMPdePNG on success. I am not adding a wrapper on the form, because that would keep the old coupling alive under another name.

Other things need a look. vlcPlaying() is still called on the form, so I should check whether it also belongs behind the renderer. m_renderer has to exist before any of these handlers can fire. The old VlcPlayer member and the form-level functions should go once nothing else uses them. A test should pin that AskVLCPhoto shows "No media" when the renderer has no player, and that a failed snapshot logs "PB photo!" without using the file.